The end-to-end tests all point the program's history at one fixed folder under Z:\tmp. When two test processes run at the same time, each wipes and writes the other's history, and the tests interfere with each other. Each test process needs a history folder of its own, removed again when its tests finish.

Today StartWithManagerOn writes the "ClipboardSwitch" value, then calls remove_all on the fixed path "Z:\tmp\ardentia-e2e-history" and stores that path as the "History Folder" registry value. Every test process therefore shares one folder. A parallel run can delete a history that another process's app is still using. Nothing ever removes the folder afterwards either. I will make the folder name from the path plus GetCurrentProcessId. I am putting it in a small helper, HistoryFolder, so the teardown code in the other test files gets the same name without rebuilding the string. A random or temp-file name would also be unique, but teardown could not find it again without storing it somewhere.

Because the path becomes a std::string, sizeof no longer gives the byte count. I will pass history.size() + 1 as a DWORD so the terminating NUL is still written, as sizeof did for the char array. The teardown code that calls RegDeleteKeyA, in the AppStart test and in the fixture's teardown, also needs to call remove_all on HistoryFolder(). The cases to check are that one test process never touches another's folder, and that after the tests end no folder is left behind.